The bench tool can profile the reader core alone on one file, but it cannot isolate File > Open of one file into fresh windows. Profiling Open on a single file means running the whole benchmark. Add a standalone mode that repeats that Open and prints its figures.

Today main handles a `--scan file` mode: it runs scanCore on the given path a few times and prints throughput and keyword lines. The only other way to exercise the Open path is the full benchmark, or the internal `--memory` mode, which does a single Open and reports the peak. That makes it hard to attach a profiler to just the Open of one file. I want a sibling mode, modelled on `--scan`, that reuses the existing timeOpen helper rather than duplicating the window setup. Each pass creates fresh windows, so nothing carries over between passes.

I'll match `--open` on args.at(1) and require args.size() > 2 so there is a path. I'll loop three times, printing seconds to three decimals plus the links and listLines from each OpenRun, then return 0 before the normal benchmark starts. I should probably check that timeOpen behaves well when it is called repeatedly in one process. The usage comment in the header needs a line for the new mode. A quick check should confirm that a missing path falls through to the normal run and that the printed figures match those in the benchmark.